Faults the report control meets after its preview has opened, such as printing from the preview or finishing its background paging, should reach the user the same way the program's own messages do. That means an exclamation message box titled "Mensagem", not the report control's own Qt warning dialog.

Right now the Inicio constructor only stores the report hooks it is given. By default those come from ReportPrinter::DefaultHooks(). Once the preview is showing, ReportPrinter reports faults through the hooks' showError. If the hook is empty, ReportPrinter falls back to a QMessageBox::warning of its own. Inicio's errors elsewhere go through forms::MsgBox with forms::mb::Exclamation and the "Mensagem" title. So a paging or print fault would look different from everything else the screen says.

I'll fill showError in the Inicio constructor, and only when the caller left it empty. That way a test that injects its own hook still observes the fault instead of getting a real dialog. The lambda takes the parent as auto* and ignores it, because MsgBox needs no parent. A test should check two things. A supplied showError stays untouched. An empty one, when triggered, routes the description to MsgBox with the exclamation style and "Mensagem".